Copying a table over another one does not handle names and failures cleanly. When the source comes from Windows in lower case (eski.dbf with eski.cdx), the copied index should land under the target's base name with an upper-case extension (YENI.CDX) beside YENI.DBF, and the table itself should keep the target's exact name. If the source has no index, an old index at the target must not stay behind. A failed copy, whether of one table or of a batch, must leave no hidden temporary in the folder. An existing file spelled in another letter case must not be deleted before its replacement is safely in place.

Today `stage` builds a hidden name from `stage_path`: the target's stem prefixed with ".~", the process id, and the target's extension. It asks `SFCOPY` to copy the source with its companions under that name. It then lists `table_files(staged)` and records a rename for each one, to the target with the staged file's extension. `put_in_place` walks those pairs, unlinks any existing file spelled in another letter case, and renames the staged file over the final name. `discard` unlinks the staged files when something fails.

Several things go wrong. A companion's final extension is whatever the staged copy carries, so a lower-case source probably produces "YENI.cdx" rather than "YENI.CDX", and the stale-companion check and later lookups then depend on case folding to line up. Cleanup is a set of hand-written unlinks spread over three places. If `SFCOPY` fails, `stage` unlinks whatever `table_files(staged)` can find, which may not be every partial file. If a rename in `put_in_place` fails, its staged file is simply left in the folder. Worst, the other-spelling file is unlinked before the rename, so a failed rename loses the old table outright.

I want each file written through its own `AtomicFileWriter` opened on its final name. That gives a temporary beside the target that is either committed into place or abandoned. It replaces `stage_path`, the moves list and `discard`, and it makes cleanup a property of the writer's lifetime instead of code I have to remember on every exit path. I name each file myself from `table_files(src)`. The first entry keeps the target's own name exactly. Every later one takes the target with its own extension upper-cased through a small ASCII-only helper. The helper has to stay ASCII-only because these are DOS-style names, and locale-aware upper-casing could turn "i" into something unexpected. This rule assumes `table_files` lists the table first, and that still needs a look.

`put_in_place` becomes commit first, then remove the other-spelling file only if the commit succeeded, so the old data survives a failed commit. `copy_table` collapses to stage-and-put. In `copy_tables_whole` the explicit discard loop goes away. When a stage fails, returning drops every `Staged` in the vector, and with it all their uncommitted writers. I still need to check that `AtomicFileWriter`'s destructor really removes an uncommitted temporary and that a failed `commit` cleans up after itself. The whole design leans on both. The stale check now compares folded names of `w->target()` against the existing companions. I keep it after writing because the target names are only known once the files are listed. The locks are still taken before anything is written.

Edge cases: a writer can fail to open, or its copy can fail partway. Then `stage` returns false with some writers already pushed and one in hand, and all of them must vanish. Also, when the target already exists in another spelling, the new file lands under the requested spelling and the old one is removed afterwards.

A test should create eski.dbf with an eski.cdx order, copy "ESKI.DBF" to YENI.DBF, and expect YENI.DBF and YENI.CDX. It should then delete the source index, copy again, and expect YENI.CDX to be gone. Finally it should count regular files in the folder and expect exactly two, so that no temporary stays behind. Separately, the conversion code that feeds damaged inputs through this path should leave the farm either fully converted or untouched, with no work tables left behind.